The geometry test for the plot window, zoom, labels and background is hard to follow. It finds the highest and lowest band frequencies with its own loop. It then reuses one graphics state across unrelated sections, so a later section has to reset state that an earlier one changed. This makes the test fragile and harder to extend. Each section should start from its own clean state, and the frequency-extremes lookup should be shared with the other drawing tests rather than written out here. Every existing check should stay as strict as it is now.

Today the test builds a three-proton scene and binds `g` to `c.g`. It lays out the window at `LarguraLarga` and loops over all bands with `std::max` and `std::min` to find `fmax` and `fmin`. It then expects them at one eighth and seven eighths of the width. Next it reuses the same `g`: it sets `ZoomHoriz` to 1.5, lays out two bands at 100 and 105 Hz, and expects `TwPerHz` of `285 * 1.5` and `NiInic` of 0. Because that overwrote the scene's window, it calls `Restaura(g)` before scrolling to `RolagemNeutra - 700` and checking that zooming in and out keeps the centre frequency within 1e-3.

The real problem is the coupling. The close-bands check does not need the scene at all. The zoom check only works because `Restaura` happens to undo everything the close-bands block touched. I give the close-bands block its own default `EstadoGrafico`. Then I create the scene after it and do the extremes check on the scene's fresh `c.g`, immediately followed by the scroll and zoom loop. That makes `Restaura` unnecessary. I prefer this to keeping one shared state with explicit resets, because each block now states its own starting point. I still need to confirm that a default-constructed `EstadoGrafico` is what `CalculaJanela` expects for the two-band case. It probably matches what `Restaura` produced, since the block sets `ZoomHoriz` itself.

The max/min loop becomes a shared helper in the common test header, returning the highest and lowest band frequency as a pair. The structured binding must unpack in that order, highest first, or the one-eighth and seven-eighths expectations swap. Once the loop is gone, `<algorithm>` and `<cmath>` should be removable here. I need to check that nothing later in this file still uses them. I also need to check whether the sections after the zoom loop, starting with the group of four close markers, refer to `g` or `c.g`. With this reordering, `g` is the plain state from the first block, not the scene's.

No assertion changes. The test should still pin the exact 285 twips per Hz scaled by zoom for bands exactly 5 Hz apart, and the extremes at one eighth and seven eighths of the width. It should also pin the centre frequency surviving the same sequence of zoom steps from a scrolled view.